Pressing Ctrl during play turns the ball at once, so Ctrl and + to size the window also turns it by accident. Ctrl should turn the ball only when it is let go, and only if no other key was pressed while it was held.

Today FormWindow::eventFilter reacts only to KeyPress delivered to the focused child widget and passes it to offerPlayKey. keyPressEvent asks form_.playKeyDown again for the keys that reach the window. Play keys never hear of releases, so the Ctrl press has to act as the right button straight away. To turn on release, the filter must also pass on KeyRelease. It does this through a new Form::playKeyUp, which sets released and tells every handler, none of which can take it. Releases still return false so the widgets see them as before. When no child has the focus, the first delivery goes to the window itself, so the filter has to treat the window as the first receiver too.

That raises a double offer. A press the filter already offered to a child's play keys must not be offered again in keyPressEvent. So I check whether a focused child other than the window exists. For presses to the window, the filter returns early and lets keyPressEvent offer them. offerPlayKey then folds into the filter. PlayKeys needs a flag that a Ctrl press arms, that any other press clears, and that auto-repeat ignores. The test should cover the cases: a Ctrl press and release turns the ball, a held Ctrl does not turn it twice, and Ctrl with + in between does not turn it.